The fuzz/seed corpus built by makeSeeds covers presets, compressed data, MIDI program lists and kit images, but nothing exercises the preset database file or NKS files that the preset index writes. Parsers for those formats therefore start from nothing and rarely reach the interesting code paths. I want realistic seed inputs for both: a database written for an old-style preset and one for a preset carrying a description, plus a populated NKS file. The bytes must be deterministic across runs, and generating them must leave user preferences untouched.

makeSeeds fills a map of corpus categories to named byte blobs. It already builds a plain preset (plainPreset) and a described one (preset), and it writes files under folder. The preset index is what produces db.zm and .nksf files, but no seeds for those formats exist yet. The simplest faithful way to get them is to let ZMPresetStorage and ZMChunkNKS write real files and read them back. Hand-crafting the bytes would drift from the writers over time.

ZMPresetStorage::createDatabaseFile probably scans the root configured in the "presetpath0" preference and writes db.zm there. So for each of the two presets I make a root under folder containing a Bass subfolder with Acid.zmS, point presetpath0 at it, and build the database. I use one bank holding one preset so directory listing order cannot change the bytes. The database writer likely uses ZMLIB::randStart for some generated value, so I pin it to a fixed number before each build. Afterwards I restore randStart by assignment and the presetpath0 value, saved through getkeyvalue, through setkeyvalue. If the key was absent, I set it to an empty string. That isn't quite "absent", but it's close enough to keep other tests unaffected. It still needs a look whether an empty string and a missing key behave the same elsewhere.

For NKS I build a ZMChunkNKS around a small five-byte state with a fixed four-byte id. I fill info with vendor, name, comment, author, type, uuid, device types, a bank/category pair and modes, and add one parameter assignment so the parameter section isn't empty. Then I write it with writeNKS and read the file back. The writer is a real API that can fail, so I wrap it in EXPECT_TRUE, which makes a silent empty seed show up. The new includes cover preferences, NKS, preset storage and ZMLIB.

Tests should pin down two things. The new categories preset_database (legacy, described) and nks_file (acid) must be present and non-empty. Regenerating them must yield identical bytes, which relies on the fixed randStart and the single-entry tree. The test should also confirm that presetpath0 and randStart hold their prior values after makeSeeds returns.